The slideshow rule and state-machine tests have become wordy. Related number checks are split into separate assertions, and comments wrap across several lines to say little. In the Instant Display path, the outcome of the hold-timer tick is thrown away, so a regression there would go unnoticed until the fade-out frame that follows. I want these tests tighter and easier to scan, with the same coverage. The hold tick before an instant fade-out should be checked explicitly. Nothing in the behaviour under test should change. The goal is a test file that reads quickly and catches one more step.

Today `TheNumbersAUserMeets` checks the timer periods and level steps in one `EXPECT_EQ` over `Numbers(...)`. It then runs the `FadeInLevel`/`FadeOutLevel` check with a `done` flag, and after that does a second `EXPECT_EQ` over six `PreviewPeriod` calls. The two `Numbers` comparisons test the same kind of thing, pure arithmetic a user sees as timings. Keeping them apart costs a comment block and a second assertion without telling a reader anything more. I fold the six preview periods onto the end of the first list and their expected values (5800, 5400, 7640, 200000, 5000, 0x7FFFFFFF) onto the end of the expected list. The fade-level check then follows on its own.

Order is the main hazard in that merge. Each `PreviewPeriod` argument has to line up with its expected value in the combined list. If one slips by a position, the test still fails, but the message is harder to read. I keep the preview calls in exactly their present order, after `LevelStep(10)`, and append the expected values in the same order. The comment gets merged as well: the timer notes, the "steps of 1 below 2" remark, and the preview note go into one two-line comment. The comment over the style-choice checks shrinks to a single line with the same content: the lists' ends, 0 beyond them, the smallest cap without overflow, centred or random.

In `PicturesThroughEveryPhase`, the Instant Display section calls `tick(kHoldTimer)` and discards the result. It then expects `out()` to return `E(kOut, 0, kNext, true)`, with the comment "gone at the first fade-out frame". The hold tick is a real transition, since it is what leads into the fade-out, and leaving its result unchecked is a gap. I assert that it yields `E(kHold, kOut, kNone, false)`. I combine that with the existing `out()` expectation in one `EXPECT_TRUE`, so the pair reads as one step, and the comment becomes "gone at once". Because `&&` evaluates left to right, the tick still runs before `out()`; but `&&` short-circuits, so if the tick's result does not match, `out()` is never called.

The collage setup has the same kind of slack. `set.RemoveBitmaps = 0` and the following `next(SlotLoad::kLoaded, 2000)` sit on two lines. I join them with the comma operator. It sequences left to right, so the setting still takes effect before the load. The comment above the Instant Display block also loses its wrap and becomes one line with the same three points: the last picture shown again for an empty slot, and a large picture centred with no number drawn.

The `<vector>` include looks unneeded once nothing in this file names `std::vector` directly. I drop it, and I still need to confirm the file builds without it, whether because whatever `Numbers` returns is declared in a header this file already includes, or for some other reason. The compositor test file is being tightened in the same spirit. There, the canvas memory is built bottom-up by pushing rows in reverse instead of writing through a computed pointer, and its header comments are condensed. That is consistent with this cleanup, but it is a separate file.

What the tests should pin down afterwards: every existing numeric expectation, unchanged in value and in pairing with its call, and the hold-timer tick in the Instant Display path returning `E(kHold, kOut, kNone, false)` before the immediate `E(kOut, 0, kNext, true)` from `out()`. No test loses an assertion; the only new one is that hold-tick outcome.